Zone removal currently belongs to the plan code and works directly on the plan's selection flags, so model code cannot remove a zone without depending on the plan. It should become a model operation that tells whatever plan is watching about each zone or node it takes away. The selection must still stay in step: when a zone goes, later zones' node flags move down with them, and when a node goes, the zone's later node flags move down one place and the last is cleared. Otherwise the wrong nodes appear selected after a deletion.

Today DiscardZone(model, selection, zone) sits beside the plan and takes the PlanSelection itself. It moves later zones down with everything they hold and shifts the selection to match. The main form calls it with workspace_.selection. That ties a model operation to the plan's selection type. There is a PlanView interface in the model layer, with a silent variant, that has ZoneDiscarded and NodeDestroyed notifications. So I want DiscardZone to move into the model, take a PlanView, and report each removal through it. The main form already is a PlanView, so it can pass itself, cast to PlanView, instead of its selection.

The selection bookkeeping then moves into two plan-side helpers. One is called before a zone goes, while ZoneCount is still the old count, and copies each later zone's node flags down one zone. The other is called before a node goes, while NodeCount is still the old count, and shifts the zone's later node flags down one place, then clears the flag of the old last node. The count > 0 guard matters there, so an empty zone does not index at minus one. For callers that have no screen, such as tests and probably headless code, I add a view derived from SilentPlanView. It ignores drawing and only forwards those two notifications to the helpers. I considered keeping a selection overload of DiscardZone, but that would keep the model depending on the plan.

The existing zone-removal tests change to build this view around the model and selection and pass it in. They keep their checks: later zones move down, removing the last zone only clears its counts, and removing a zone that no longer exists raises ModelError. A new test should pin the node shift on a five-node zone with nodes 1, 3 and 4 selected. After removing node 1, exactly nodes 2 and 3 should be selected, and the old last slot should be cleared.